Today the Python feature store can only be driven through `command`, with JSON in and JSON out. There is no direct way to pull the streaming universe out as a columnar table that Arrow, pandas, Polars or numpy can use. There is also no way to feed a long-form table in from those libraries without serializing it first. Users working in dataframes pay for a JSON round trip in both directions. They want `FeatureStore.build_table` and `FeatureStore.push_table` methods, and these must keep the same thread ownership and exclusive-access guarantees that `command` already has.

The module currently exposes a `FeatureStore` type with `command` and a static `version`. `store_command` guards every call. It checks the owner thread with `check_thread`, refuses re-entry through the `borrowed` flag, and runs the work inside `guarded`, which probably turns C++ exceptions into Python errors. Module init builds the type from `kStoreSpec` and adds it along with `__version__`. Nothing columnar exists at this level. The conversion work (buffers, Arrow capsules, the result table type) belongs in its own translation unit behind a small header. That header exposes `add_columnar`, `store_build_table`, `store_push_table` and the two docstrings in `ostrel::module`.

I don't want each new method to copy the guard sequence from `store_command`. I'll factor it into a template `with_store` instead. It does the thread check, the "Already borrowed" refusal, sets and clears `borrowed` around a `guarded` call, and hands the callable a `FeatureStore&`. The two wrappers then only forward `args` and `kwargs` to the columnar functions. They keep the `PyCFunction`-with-keywords signature, which is why the method table casts through `void (*)()`: that avoids the function-type cast warning. `borrowed` is cleared after `guarded` returns. That is only correct if `guarded` never lets an exception escape, which I'll verify. I could route `command` through `with_store` as well, but I'll leave it alone for now and keep the scope narrow.

Initialization has to register the columnar result type and the module-level functions. `add_columnar` joins the existing `ok` chain. Because it reports failure as false with an exception set, the existing `Py_CLEAR(m)` path covers it, and `type` is still released by `Py_XDECREF`. The header pins `Py_LIMITED_API` to 3.11 when it isn't already defined. The build settings need a look so that both units agree on the API level.

Tests should cover several things. `build_table` returns something consumable via the Arrow stream. `push_table` accepts pandas, Polars, Arrow and dict-of-numpy input, and the rows appear in a later build. Both methods raise the foreign-thread error when called off the owner thread. A re-entrant call (for example from a progress callback or from a `__arrow_c_stream__` during a push) raises RuntimeError "Already borrowed", and afterwards the store is usable again. An error raised inside the columnar code leaves `borrowed` false.